Each effect rack keeps its own copy of the same small helper that reads a parameter's normalised value and falls back to 0 when the parameter is missing. The Wow and Chorus racks both carry it today. The racks that write parameters as host gestures also use a separate writer utility. I'd like the racks to share one source for reading and writing parameters, so the null fallback and gesture behaviour stay consistent. The visible behaviour of the racks should not change.

Right now WowRack's anonymous namespace defines normalisedValue. It returns the parameter's getValue() when the pointer is non-null and 0.0f when it is null. timerCallback uses it to fill the visualizer's drift, variance, rate and depth settings. ChorusRack has an identical helper for rate, depth, damp and width. centreFlutterRange writes the low and high flutter-rate bounds through ParameterWriter::writeAsGesture, and BitCrusherRack::writeTapeMode does the same for the shaper mode, clipper and out-trim. The duplicated helper is the real problem: two copies of the null fallback can drift apart.

I'm putting both operations under one shared RackParameters namespace. Every rack then includes a single header and calls RackParameters::normalisedValue and RackParameters::writeAsGesture. I prefer this to leaving the reader in each rack and only sharing the writer. Wow and BitCrusher would still need to be touched anyway, and one home for "how a rack talks to its parameters" is easier to keep in sync. The shared normalisedValue has to keep the exact nullptr-to-0.0f fallback, and writeAsGesture has to keep its current gesture semantics. Any other includes of ParameterWriter still need a look, and so does the build file list, so the old header goes cleanly.

For tests, the existing rack tests already check visualizer isActive under host bypass and check that releasing a control anchors its random range in a gesture. They should keep passing unchanged. I'm also adding an openAll helper to the fixture so both tests stop repeating the five rack lookups.